On the category page, a category whose picture was never downloaded appears as a broken image. Such a category should keep its place in the grid and its working link, but show an empty space of the same size, so the page stays tidy.

Right now BuildCategoryPageHtml always writes an img tag pointing at strPictureBase + id + ".gif". The base it receives is a URL built in BuildCategoryPage. Nothing checks whether the file is actually there, so a missing picture shows as a broken image. The page builder only has the URL, not the folder path, so I don't want it doing file checks itself. I'll give it an optional predicate, hasPicture, keyed by category id. The declaration defaults it to empty, so current callers and tests behave as before. In BuildCategoryPage the caller passes a lambda that runs FileExists on the local folder path.

When the predicate says no, I still want the anchor, the name and the row spacing, so the grid doesn't shift. Only the img is replaced with a 100×100 block span. The header needs <functional> for std::function. Tests should pin three cases. With no predicate the output stays byte-identical to today's. A false answer produces the span inside the same link. names is still filled either way.